Today every exit or autosave writes the whole "Extra" section with every key, even for users who never changed an option, so their settings file changes for nothing. Only the options a user actually changed should be written. An option set back to its default must still be saved, not left with its old value.

Right now WriteExtraSettings always opens the "Extra" section and sets every key in kExtraKeys. A file from a user who never touched these options therefore gains a section it never had. Writing only the keys that differ from the defaults fixes that. It brings one trap, though. Say the file has a key with a non-default value and the user turns it back to the default. If that key is skipped, the old value would survive only if the rebuilt file kept what the old one had. The rebuild probably starts empty, but the safe course is to keep writing every key the file had when it was read. So I track, per key, one bit of a set, collected at read time, and always write those keys again.

The main form has to hold that set. TfrmMain gets a member set from startup.extraKeys in FormCreate. It passes the member to BuildSettings for lastSaved_, for Autosave's comparison, and to SaveSettings in both Autosave and SaveOnExit. Otherwise the comparison bytes and the written bytes would drift apart. Tests should pin these cases. Defaults with no keys read give no "Extra" section. A changed key is written alone. A key the file had, now back at its default, is still written.